The benchmark's sequential-write helper manages its raw file descriptor by hand, opening it and closing it with an explicit close call. Other benchmarks and the marker code are moving to the project's owning descriptor wrapper. This helper should follow the same convention, so descriptor handling reads alike everywhere and cannot leak on an early exit.

Right now SequentialWrite opens the scratch file into a plain int, writes 4096-byte pieces in a loop, and calls std::abort on a short write. It then calls ::close before timing stops and the file is removed. The sibling benchmarks are being switched to FileDescriptor from core/platform/FileDescriptor.h, so this one should match. I'll include that header, build the wrapper straight from the ::open result, pass fd.Get() to ::write, and replace ::close with fd.Reset(). I'm keeping the close as an explicit Reset rather than leaving it to the destructor because the close has to happen before Seconds(start) is taken and before std::filesystem::remove runs. Otherwise the measured time and the removal order would change.

Behaviour should stay the same. An ::open failure still goes unchecked, and the write then fails and aborts just as before. There is no fsync here, unlike the other variants, and I'm not adding one. A test only needs to confirm that the benchmark still builds and still returns a duration with the file gone afterwards.